Computing an exact next-token mask is costly: every call walks the whole vocabulary token tree with the current Steppers, even when earlier calls already did much of the same work. I want the engine to keep reusable state between exact-mask calls so that repeated masks get faster without changing which tokens are allowed.

Today the engine keeps a shared_ptr<const TokenTree>. The first exact mask after a vocabulary_index_ rebuild builds it lazily, and token_tree() hands it out as a const reference. The tree itself is immutable, so the engine has nowhere to hold anything learned during a walk. To reuse work, I am swapping the tree for an ExactMaskCache that owns the tree plus whatever it accumulates. It is only forward-declared here and reached through exact_mask_cache(). That accessor returns a non-const reference, and the pointer is no longer to const, because the cache fills in as masks are computed.

Supporting changes are needed elsewhere. TokenTree needs a constructor from sorted (key, ids) entries, probably so the cache can build smaller trees. advance_whole has to become public so the cache can advance Steppers itself. Because the cached path probably assumes native traversal, the bindings register a test that accepts a plain StateMachine, or a Python subclass that overrides no traversal operation. The cache still has to be dropped or rebuilt when the vocabulary index is rebuilt, as the tree was; that needs a look. Tests should check that cached masks match uncached ones across several steps, that a vocabulary change invalidates the cache, and that a Python machine overriding traversal still gets correct masks.